The text renderer's descriptor layout is written out by hand: the set count, the sampler count and the four binding slots are repeated in C++ and can drift from what the text shaders actually declare. The layout and pool needs should follow the shaders, so that a change to one cannot silently break the other.

Right now TextGfx declares kDescriptorNeeds as one set with kFontAtlasNames.size() combined image samplers. In create(), the source file builds four bindings numbered 0 to 3 in a loop, all fragment-stage samplers, and writes atlas i to binding i. None of that is checked against the text shaders. If a binding number, a stage or the count changes in the shader, the C++ keeps compiling and the mismatch only shows up at run time. The other plug-ins (stars, suns, terrain, graybox) are moving to the same approach, so I want text to match them.

I'll define set 0 from shaders::text_vert and shaders::text_frag through shader_set, and take needs(), bindings() and view() from it. The atlas writes will look up "font0" through "font1", "font2" and "font3" by name, and I'll keep them in an array sized to kFontAtlasNames. A test should confirm that the derived needs still come to one set with four combined image samplers, and that an unknown binding name fails to compile.